SOCKS connections to IPv6 targets do not work properly. With SOCKS 5, a literal IPv6 target such as ::1 or [::1] should go to the proxy as an IPv6 address, not as a host name, since a proxy cannot be expected to resolve "::1" as a name. SOCKS 4 and 4A can only carry IPv4 addresses, so an IPv6 target should fail at once with a clear error ("SOCKS 4 cannot connect to an IPv6 address.") and send nothing to the proxy. A proxy that is itself named as a bracketed IPv6 host should also be reachable.

The SOCKS 4 path builds its request around a four-byte IPv4 address, and the SOCKS 5 path has a name form (type 3) that the existing test pins as 5, 1, 0, 3, the length, the name and the port. When the target is an IPv6 literal, SOCKS 5 probably falls through to that name form and sends "::1" or "[::1]" as text. SOCKS 4 probably tries to resolve or pack it as IPv4 and produces either a confusing resolver error or a garbage request. Neither outcome is acceptable. The target string may come bare or in brackets, because a HOST:PORT setting writes it with brackets, so both spellings have to be recognised.

For SOCKS 5 I want to send address type 4 followed by the 16 address bytes and the two-byte port. I also have to read a reply whose bound address is 16 bytes long, so the reply length depends on the address type. For SOCKS 4 and 4A, falling back to a name, which 4A could carry, would just push the failure onto the proxy. A dedicated EIdSocksIPv6Target raised before any byte is written is clearer. Since the leaf errors now take their fixed text as a default, the new one follows that pattern and keeps its message in one place. Reaching a proxy named "[::1]" means the proxy host must be unbracketed before connecting, and that needs a look in the connect path. The scripted peer also needs to listen on ::1, which probably means a bind-address argument in the test support.

The tests should cover each SOCKS 4 version with both spellings. They should check the exception type and exact message, and that the proxy received nothing. For SOCKS 5, running the proxy on ::1 and setting Host to "[::1]", the tests should assert the exact request bytes: greeting, 5, 1, 0, 4, fifteen zero bytes and a 1, then 1, 187 for port 443. They should also check that data following a 16-byte-address reply ("after") reads intact.